Selection offsets can land inside a character. Setting the text view's selection by offset, for example at 2 in "a😀b\r\nc", splits a surrogate pair or a CR LF. Typing or deleting there then leaves half an emoji or half a line end, and no file can store that. A selection set by offset should always cover whole characters, so that typing at offset 2 gives "aX😀b\r\nc".

Today an offset-based selection is, as far as I can tell, only clamped to the document bounds. Any UTF-16 offset is taken as it is, so an offset between a high and a low surrogate, or between CR and LF, becomes a real caret or selection end. Typing or deleting there splits the character. The accessibility path's setSelectedRanges has the same flaw: it calls clamped and nothing more. I will add a wholeCharacters helper next to clamped and apply it after clamping. It widens a cut start backward and a cut end forward. An empty range moves before the character it cut rather than after, which keeps the caret where the user was heading. Rejecting the offset instead would break hosts that compute offsets loosely, and widening keeps their intent.

Offsets 0 and length cannot cut anything, so the split check returns false there. The selection-by-offset entry point probably needs the same call, and that still needs a look. The test pins down each case on "a😀b\r\nc": an empty range at 2 goes to 1, an empty range at 5 goes to 4, the start of one range and the end of another get widened, and a range that is already whole stays as it is. Typing "X" at offset 2 must then leave the emoji whole.